The meravin scoring extension works, but its binding layer is mostly boilerplate. Every plain numeric function has its own hand-written wrapper that unpacks doubles, ints and bools by argument position before calling the scoring routine. The 17-argument pattern classifier is the worst case: getting a position wrong is easy and hard to spot. Long docstrings written inline swamp the registration table, and the logger is wired up by hand. I want this layer shorter and easier to review. The Python-facing names, parameters, docstrings, return types, logger and load message must behave exactly as they do now.

At present four wrappers exist only to convert arguments and box the result: py_estimate_gpu_speedup, py_calculate_parallelization_potential, py_determine_workload_pattern and py_update_adaptive_threshold. Each fills a local array through to_doubles, and sometimes calls pyext::to_bool or pyext::to_i32. It then forwards to the matching _fast routine and returns through from_double or from_i64. The classifier splits its arguments into a[8], two int32 counts at argv[8] and argv[9], t[6] read from argv + 10, and a bool at argv[16]. exec_meravin registers all nine functions with their docstrings written inline, and it ends with ok && pyext::bind_logger().

Those four wrappers add nothing beyond what the _fast functions' signatures already say. The positional bookkeeping in the classifier could be wrong in a way that nothing flags. Sibling binding files are being trimmed the same way: the pelgrun and orchestrator wrappers that only convert and forward are going too. So it makes sense to settle on one shape for every module.

For the four pass-through functions I'll register pyext::native<fn> directly. It takes its argument conversions and result boxing from the C++ signature, so the order of the params list is the only thing I still have to keep in step with the function. I could write a shared to_doubles-style helper instead, but that still leaves one wrapper per function and still hard-codes the positions. The functions that check strings or do more than forward stay hand-written. Those are quick_framework_score, calculate_gpu_suitability with its compute_capability string, score_indicators, normalize_scores and score_framework_patterns. The docstrings move into named constants such as kModuleDoc and kPatternDoc, so each registration entry fits on a few lines. The text stays byte-for-byte the same. The logger moves from exec into the module definition as .logger = true, and exec_meravin just returns the result of add_functions.

Some details need checking. pyext::native has to convert int32_t and bool with the same strictness as pyext::to_i32 and pyext::to_bool. That covers overflow of sequential_count and embarrassing_count, and non-bool values for gpu_available. It has to map determine_workload_pattern_fast's return type to a Python int, as from_i64 did, and double to float. Its error messages for wrong types may differ slightly, which I'll compare. Until now the logger was bound only after the functions registered successfully, and a failed bind failed the exec. I need to confirm that the .logger path in PYEXT_MODULE still makes module load fail when binding fails, and that the load message and test_dict behave as before.

Every parameter name, its order and its declared type must match the _fast signature exactly. That matters most for the 17-parameter classifier, whose I("sequential_count") and I("embarrassing_count") sit between the score floats and the thresholds. Nothing else in this file should need to change. Callers in Python see the same names.

Tests should call each of the four converted functions with representative inputs and check the results. For the classifier, use inputs that land on several pattern codes and sit right at a threshold, because all comparisons are strict. For the threshold updater, use success rates above 0.8, below 0.4 and in between, plus a clamp to min and max. Speedup should return 1.0 with no GPU or an operation score of 0. Passing a string where a float or int is expected should still raise, and so should passing the wrong number of arguments. The tests should also assert that every function's __doc__ and the module's __doc__ are unchanged, and that the logger is present after import.